Two assertions in the DataControl tests are not laid out the way the project's formatter wants. One is the wait on the compositor-globals probe, the other the wait for "on the new compositor" after the compositor restarts. As long as the file differs from the formatter's output, any format check flags it and the noise leaks into unrelated reviews. The file should match the formatter, with no change in behaviour.

The probe wait in TheChoiceFollowsTheCompositorsGlobals splits its QTest::qWaitFor call and puts kWaitMs on its own line under the lambda. The "on the new compositor" wait in ReadsAreBoundedAndALostDeviceOrCompositorIsFoundAgain sits on one line that is probably past the column limit. The nearby "after the restart" wait fits on one line and stays as it is. The formatter's preferred layout here breaks right after ASSERT_TRUE( and then puts the whole qWaitFor call, lambda and timeout together, on one indented continuation line. I'll apply that layout to both spots. I'd rather run the formatter over the file than hand-place breaks I might get slightly wrong. I'll then check that nothing else in the file moves.

The layout is the only thing that changes. The lambdas, the kWaitMs timeouts, the future_status::ready comparison and the string checks stay exactly the same, so the tests check the same things. No new test is needed. What matters is that the file passes the format check and that the existing DataControl tests still compile and pass as before.